When the unfolded sheet is larger than the paper in the printer, printing produces a single page and the pattern does not fit on it. A large card cannot be printed at its true cell size on ordinary paper today. Such a sheet should print across as many pages as it needs, at the configured cell size. Neighbouring pages should overlap so the pieces can be glued together, and each page should carry alignment crosses and a "row, column" label. The print dialog should let the user print any range of those pages. Printed fold and cut lines should keep their on-screen widths and dash patterns.

Right now PrintPage opens one painter on the printer, wraps it in a QPainterSurface and calls DrawPrintedPattern once. That call gets the grid, the reverse mode, the size ratio and the printer's logical dpi. OnFilePrint fixes the dialog to one page with setMinMax(1, 1). The whole pattern therefore always lands on one page, and its scale comes from inside DrawPrintedPattern. Nothing here ties the output to settings_.cellSizeMm or looks at the paper's real size. A tall card either overflows the paper or shrinks to fit. Either way you cannot cut and fold from it at the intended cell size.

The PDF writer is gaining tiling through a page plan with clip rectangles, shifts, overlap, alignment crosses and a "row, column" label. The printer path should follow the same model, so the two outputs agree. I don't want to duplicate the geometry inside Qt code. So I will describe the printer as a plain PrinterPage and hand it to a layout function, PlanPrintedPages, from output/PrintLayout. That function returns a vector of PrintedPage values. The page description carries the logical dpi, the full paper rect in millimetres from pageLayout().fullRect, and the printable width and height in pixels, because the painter's coordinates cover the printable area. The layout code can then be tested without a QPrinter. The only work left here is turning each planned page into painter calls.

For drawing, I will use DrawUnfoldedPattern with an explicit origin and cell size from the page's placement, instead of DrawPrintedPattern. Each page then shows the same drawing shifted into place. On a tiled page I save the painter, set a clip rect to the page's piece, draw, and restore. The tile marks are drawn after the restore so the clip does not cut them off. The crosses are two short lines at each mark, using a thin pen of 0.15 mm converted through dpiX. The label is drawn in a Sans font whose pixel size is the planned label height, clamped to at least 1. Pen widths must not shrink on a 600 dpi printer. So I pass QPainterSurface a scale from PrintPenScale, which keeps pens as wide on paper as they are at 96 dpi while coordinates stay in device pixels. QPainterSurface needs that extra constructor argument.

Page ranges need some care. OnFilePrint sets the dialog's maximum to the planned page count. PrintPage prints from page 1 to the last page unless printRange() is PageRange with a positive fromPage. In that case the start is clamped to at least 1 and the end to at most the page count. A toPage below fromPage is treated as fromPage. Between pages I call newPage(). If that fails I remember it, and the result is painter.end() && ok, so a failed page break is not reported as success. The print preview presumably runs through PrintPage too. It therefore gets every page and uses the printer's current orientation, because PlanPages asks the printer each time.

PlanPages reads the grid through GridForOutput, as the drawing does. The dialog count and the printed pages therefore come from the same plan, unless the user changes paper in the dialog. In that case PrintPage plans again with the new page, which is what I want. The old include of output/PatternImages goes away, replaced by PrintLayout, UnfoldedPattern and CellGrid.

Tests should print to PDF at several resolutions and rasterise the result. Cut lines should come out thicker than folds. Mountain dashes should be longer than valley dots. The cell size should match 105/18 mm at the expected millimetres regardless of printer dpi. A tall card should give several pages, each with its label, and a page range should print only the pages asked for.